Scrolling and repainting a report-style list view is slower than it should be. Every painted cell converts the list's font into a Qt font and measures it again, even though the font almost never changes. The row-height calculation and the bold-cell font lookup repeat the same work. The view should draw exactly as it does today but without redoing this for every cell. It must still follow font changes immediately, including when the host changes bold, size or other attributes on the existing font object rather than assigning a new one.

Today ReportView calls ToQFont(*list_.Font()) in several hot places. CellOption builds a fresh QStyleOptionViewItem for every visible cell in paintEvent, which means a font conversion and a QFontMetrics per cell. RowPitch builds a QFontMetrics from a converted font each time it is asked, and it is used all over the geometry and hit-testing code. ListItemsModel::data does another conversion for each bold cell under Qt::FontRole, and FollowAppearance converts once more for the header. None of these results change between calls unless the list's font changes, so the cost comes from rebuilding them, not from anything the drawing needs.

I will keep one converted QFont on the view along with its line height, and expose it as ListFont(). The hard part is invalidation. The host can mutate the StdFont in place, for example by setting bold or size on the same object, so comparing pointers or waiting for a "font assigned" notification would miss those edits. Instead I will store a copy of the StdFont the cache was built from and compare it by value with *list_.Font() on every access. Only a mismatch triggers a new ToQFont and QFontMetrics. The comparison is cheap next to the conversion, and edits in place are always caught. Because RowPitch and CellOption are const, the cached source, font and height have to be mutable. The comparison is written as the negation of ==, so StdFont only needs equality.

I will seed the cached source with an empty name and size zero, so the first call always builds the font. That holds on the assumption that a real list font never has that exact value, which is probably the case but worth confirming. RowPitch calls ListFont() only to refresh the cache, then reads fontHeight_. The model's bold path will ask list_.ReportWidget() for the font and return nothing when there is no report widget. That is probably harmless because the model belongs to the view, but the bold styling would fall back to the default font in that case.

For painting, I will split CellOption into two parts. BaseOption holds everything shared by all cells: initFrom, widget, font, font metrics, decoration settings, and clearing selected, focus and mouse-over. CellState sets the rectangle and the per-item selected and focus state. paintEvent builds the base once per paint, copies it for each cell and applies CellState. CellState clears Selected and HasFocus itself before setting them, so it stays correct even if a caller reuses an option that a previous cell has already changed. CellOption remains as BaseOption plus CellState for callers outside the paint loop. Its results should match today's output, because every field is still set and only the order changes.

Beyond this file, the header needs to declare ListFont, BaseOption, CellState and the three mutable cache members. FollowAppearance should set the header font from the cache. The editors' font handling in the widget mirror is a related concern about changes made in place, and it is being dealt with alongside this.

The tests should pin down that changing the list's font in place, such as turning on bold or changing the size, is reflected in the next RowPitch, in the header font and in the bold cells' FontRole. They should also confirm that painted cells still hit-test back to themselves, so the refactored option building has not shifted any geometry.